The daemon collects bootstrap peers, either from configuration or from a built-in default list, and then does nothing with them. A comment admits the DHT is still missing, so a node never joins the wider network to find other peers. The daemon should run a Kademlia DHT over those bootstrap peers at startup. It should shut that DHT down cleanly when the daemon stops. Any failure along the way should abort construction the same way other startup failures do.

Today NewWithDeps parses the configured bootstrap addresses into d->bootstraps. If none are given, it falls back to config::DefaultBootstrapPeers(), parsing each entry with ParseAddrInfo and silently dropping any that fail. After that it stops, with only a comment that the DHT joins "once the stack has them". Now that libp2p::kad offers a Dht with options and its own DefaultBootstrapPeers(), I can take the default list already parsed from the kad library and drop the local text parsing. I build a kad::Options with bootstrapPeers set, create the Dht on the host, and call Bootstrap with the daemon context. Both failure paths follow the existing pattern of calling teardown() and returning the error. The mDNS comment stays as a placeholder.

The Daemon class needs a std::unique_ptr<libp2p::kad::Dht> member, and the header has to include kad/dht.h. In teardown, the DHT must close before the host, because it runs on the host's connections. I close it through runSync, just like host->Close(). Since teardown is also reached when Dht::New fails, the dht member may be null there, so the close needs a null check. Tests should cover three things: an empty bootstrap config uses the kad defaults, a failure from Bootstrap tears the daemon down and returns the error, and teardown closes the DHT before the host.